Finding mirrors for a download URL currently requires the caller to pass the path of a mirror list file. Callers should only need the URL. A mirrors.lst in the program folder should take priority so users can customise it. Without one, the list that ships with the program should be used.

Today the only entry point is GetMirrors(url, listFile), so every caller has to work out where the list lives. I plan a one-argument GetMirrors(url) that resolves "mirrors.lst" through ShippedFile from platform/Locations.h and delegates to the two-argument form. Putting the lookup in the locations helper, and not in each caller, keeps the "program folder first, then shipped copy" rule in one place. It is probably the same rule other shipped data needs. The call goes inside Contain, like the other entry points, so a failure is reported and the caller gets an empty list. TServerStats gets the same treatment in parallel: a default constructor that uses ProgramFolder().

The tests run under test::IsolatedTest, which I expect points the program folder at a scratch home directory. One test writes home/mirrors.lst with two URLs in one group. It checks that the local file is used and that the order holds: the original URL first, then the local mirror. The second test writes nothing and checks that a Debian URL still resolves to the shipped list's 4 entries. That pins down the fallback path.